Three problems in MIDI reading and in `info` need fixing.

A MIDI file whose header gives an SMPTE division with zero ticks per frame is accepted today, and its notes come out with start times of NaN seconds. Such a file should be refused with a clear "not a Standard MIDI File" error.

Reading a file with many notes and many tempo changes slows down in proportion to notes times tempo changes. It should scale well, and times across alternating tempos must still add up exactly.

`info` on a huge file that is not a project or MIDI file should reject it at once, without loading it into memory.

Today `secondsAt` takes a tick, the sorted tempo list and the division. For an SMPTE division (negative) it divides the tick by fps times ticks-per-frame. If the low byte is zero, that product is zero, so the result is a division by zero and the notes come out as NaN. For a metrical division it walks the tempo list from the start on every call, summing each span's seconds until it reaches a change at or past the tick. Every note start and end pays for the whole walk, so a file with n notes and m tempo changes costs n × m.

The header check already refuses a format above 2 and a division of 0. I'll add a second check for SMPTE: refuse when the ticks-per-frame byte is zero or the negated high byte is not positive. The error will be "not a Standard MIDI File (SMPTE division with no ticks per frame)". That guard means `secondsAt` never divides by zero.

For speed, I'll compute the cumulative seconds once per tempo change and do a binary search per lookup. I'll make it a small `TempoMap` class that holds spans of tick, seconds and tempo, built from the sorted list. A lookup uses `lower_bound` to find the first span at or after the tick and steps back one. That keeps the old rule that a change at the tick itself only applies after it, matching the old `t.tick >= tick` break. With no earlier span, the default tempo applies from zero. The sum is built in the same order as before, so results should match the old walk. The SMPTE branch builds no spans, since tempo plays no part there. Memoising per call would also work, but a precomputed table is simpler and gives n log n. The call sites of `secondsAt` must all switch to one map built after sorting. That probably means every place that turns ticks into seconds, including the file's total length.

For `info`, the command currently reads the whole file before checking the magic bytes. I'll read only the first 16 bytes with an ifstream to decide what the file is. The full read via `readWholeFile` moves into the MIDI branch, which needs every byte anyway. The project branch and any others between the magic checks still need a look, to confirm they don't rely on the old `bytes`. A file of another kind should fall through to the "not a Hummwell project" failure without being read whole. If `gcount` falls short, the head shrinks and `startsWith` correctly rejects prefixes that are too long.

Tests should check three things. First, the zero-ticks SMPTE header is rejected with exactly that message. Second, 25 fps at 40 ticks per frame puts a note at tick 1000 at exactly 1.0 s. Third, a 480-ticks-per-quarter file with 200 quarters alternating 1,000,000 and 500,000 µs tempos starts each note at the running sum of whole and half seconds, within 1e-9, with the total length matching. Including the tempo change at the same tick as the note exercises the boundary rule.

For `info`, a sparse 4 GiB `huge.wav` made with `resize_file` should exit 1 with the "not a Hummwell project" error and be removed afterwards. If the file were read whole, the test would be too slow or run out of memory, which is the regression it guards against.